The object storm test drives comscript's objects and comgate's wrapped event source under the freed-memory trap, but it misses several ways an object can be let go while it is still working. A site is always kept by the storm, so it is never released by the object itself. No COM client calls the objects through comgate's proxies. The event source never raises events by itself, and nothing calls in while a sink connects. The storm should cover these paths too, so that a use of freed memory in any of them fails the run and reports its seed.

Right now the storm's StormSite only handles Invoke. The storm keeps every site in its `sites` vector until reset, so the object never drops the last reference to a site. In comscript, a site that calls the object from its Close as it goes away is therefore never exercised. comgate is only reached through the wrapped event source, and only when `eventSource` is set. The comscript storm passes false there, and no COM client ever holds or calls a proxy. In `fire()`, the source only raises Fire from inside the handlers call. It never raises on its own the way a source in another process would.

For the site case, after `attach` hands a site to the object, I drop the storm's reference 30% of the time and remove it from `sites`, so the object holds the only reference. StormSite then overrides Close to run `handler()`. The site can then drop, detach, close or call the object at the moment the object lets go of it. The companion unit test checks that such a site is released exactly once.

For COM clients, I load comgate as a second module alongside the storm's module, under its own FreedMemoryTrap. I create its TComgateServer service through ZamExtMessageProc and keep the service interface in the stream. `client()` does one of three things: it drops a proxy, it gets a new one by putting a held object's dispatch interface into a parms list and asking the service's slot 14 for a VARIANT, or it calls a member through a held proxy. Calls go to Execute (dispid 1) half the time because that path reaches the sites. I keep at most 8 proxies at once. The storm AddRefs a proxy around each call, because the handler can release one in the middle of that call. When `calls` is empty, the handler is running inside a COM client's call, so it may only drop a proxy. The default branch of the handler switch also drops proxies now. Teardown releases the clients before the sites. At the end the service is released before comscript unloads, and then comgate unloads. `objectStorm` takes comgate only when `Objects::gate` is set, and the Comscript test sets it to "comgate.dll".

For the event source, I arm `evStats().onAdvise` 20% of the time. That lets a nested attach (-4) or detach (-5) run while the sink is connecting, and I clear the hook afterwards whether it fired or not. After the attach, `raiseOnItsOwn` runs 30% of the time, and only if the object is still held. It gets the wrapped COM object through the wrapper interface's fifth slot and calls Fire on it directly. Before the call it sets `askSelf` and an `onAsked` hook, so that when the sink queries the event's object for interfaces, the storm may drop its last reference to the wrapper. I reset both afterwards so no stale hook leaks into later steps.

The test server's Advise needs to call `onAdvise`, and its QueryInterface needs to call `asked()` on E_NOINTERFACE. Invoke has to hold the source across `fire`, and `fire` has to index sinks and hold each one while it is called, since handlers can disconnect or connect sinks during the loop. On the product side, comgate probably has to map any interface of a script object to its one proxy. If it did not, a proxy built over a lifecycle or main interface would call the wrong fifth slot. That needs checking.

The new unit tests should pin down three things: a wrapper dropped while its sink reads an event still delivers the event and then goes with no sinks left, a nested attach or detach during Advise leaves one connection or none, and any interface of an object yields the same working proxy.